The readable machine.ini has no way to describe how big the simulated machine is. Its [machine] section takes only the user, elevation, locale and current directory, and any other name there is rejected as an unknown setting. I want the processor count, the physical memory and the primary screen size to be written into machine.ini and read back from it, as processor count, byte count and width-by-height. Programs that size thread pools, caches or windows from GetActiveProcessorCount, GlobalMemoryStatusEx or GetSystemMetrics can then be run against machines of different sizes just by editing the file.

Today FormatMachineIni writes the [machine] section as user, elevated, locale and current_directory, then a blank line, then [drives]. ParseMachineIni compares each name in that section against a fixed set and fails with "unknown setting" for anything else. MachineConfig is gaining a HardwareOptions member, with SetHardware to change it, but nothing in the ini format carries those values. So anyone who edits the file cannot change them, and they cannot be seen there either.

The three values belong in [machine] rather than in a new section. They are single scalar facts about the machine, like the user and locale, and the header comment already documents that section's keys. I add one line to that comment for logical_processors, physical_memory in bytes, and primary_screen as <w>x<h>. In the parser I test the three names in one branch and pass them to a small ParseHardwareSetting helper, modelled on ParseFault. This keeps the if-chain short and gives one message that lists all three forms. The helper treats any name other than the first two as the screen, which is only correct because the caller has already limited the names to these three. On the writing side I drop the blank line after current_directory, append the three keys, and end the section with a blank line as before.

The bounds take some care. logical_processors must be nonzero and fit in 32 bits, because a machine with no processors would break callers that divide by the count. physical_memory accepts any number ParseNumber takes. primary_screen must contain a lowercase 'x', and each side must parse as a number and be at most 1000000, so that the cast to int cannot overflow. Zero is still accepted for a dimension. Files written before this change have none of these keys. They probably parse with the HardwareOptions defaults of 4 processors, 16 GiB and 1920x1080, as long as parsed starts from a default MachineConfig, which I should confirm. I also still need to check that the API emulations for processors, memory and metrics actually read config.hardware.

Tests should cover a format-then-parse round trip with non-default values for all three keys. They should check that logical_processors = 0, a value above 0xFFFFFFFF, a screen value with no 'x', and a width over 1000000 each fail with the new message. They should also check that a file without the keys still parses and keeps the defaults.